Plain Qt push buttons and tool buttons in our windows use the platform's default grey look. They do not match the look-and-feel scheme the forms already follow, which gives flat buttons a gold colour and a set font. Every window's push and tool buttons should take the scheme's flat-button colour, border and font automatically, so the application looks consistent without any per-form work.

The look-and-feel today works form by form. A setup hook walks a form and applies the scheme's entries, but ordinary QPushButton and QToolButton widgets keep Qt's native style. The scheme already describes the look we want: a TFlatButton entry and a TFlatSpeedButton entry, each with a Color and a Font.Name line. Rather than patch every widget from the hook, I'll build one style sheet from those entries and set it on qApp in InstallLookAndFeel, guarded so it does nothing when there is no application. That way it also covers windows and buttons created later. If a scheme entry is missing, the rule falls back to light grey and no font-family. Hover, pressed/checked and disabled states are shades of the base colour, so no extra scheme keys are needed.

The test file now needs color.h, QApplication, QImage, QPushButton and QToolButton. The test should put the style sheet on a window with one push button and one tool button. It then grabs each button and expects a pixel near the left edge to be exactly clGold, and expects the push button's font family to be Tahoma.